For pens 1 through 9, chained letters often fail to meet at their joins. The vertical offset is clamped into the available height, which pulls a letter's entry off its join point and leaves its exit away from where the previous letter hangs. The pen 1 ceiling counts many broken joins. Letters in these pens should connect join to join.

Right now the outline is scaled by sx and sy and then positioned. The vertical offset oy is target.y minus sy times d.reference.y, and it is clamped between zero and height minus the scaled glyph height. Whenever that clamp takes effect, the entry reference no longer lands on target. Even when it does land, the exit is wherever the scaled shape leaves it, not at the exit point row columns 4 and 5 give in units. That probably accounts for the broken joins in the pen 1 ceiling, which I plan to lower to zero.

For penIndex in [0, kPen10), I will skip the clamp. I will map the outline so the reference sits exactly on target. Then I will compute where the scaled exit falls and apply a shear: each point's y moves by slant times its distance in x from target.x. A shear around target.x leaves the entry where it is and moves the exit onto exitAt. Scaling sy alone would not work, because it cannot move the exit when the exit sits level with the reference. This path still needs reachTowardMarks for fixed rows and then continues. Pen 10 keeps the clamped path.

There is an edge case: if exitAt.x equals target.x, the slant divides by zero, so that case needs a look. The shear can also push points outside the range from zero to height. The tests should pin down that entry and exit hit their joins exactly and that the pen 1 brokenJoins count is zero.